The sampling benchmark prints a two-thread speed-up for the pipelined sampling stage, but the number can't be judged. On a shared machine it swings from run to run, sometimes because the second core wasn't at full speed yet, and nothing tells a reader what two threads could give at best for this work on this machine at that moment. I want the reported timings to be steadier, and I want each speed-up printed next to a reference figure: the speed-up of the same kind of steps traced independently on two threads. The header should explain what both numbers mean.

Right now `Measure` runs `TimeSampling` once with one thread and once with two, then prints `one.wall / two.wall` as the speed-up, plus cpu/wall ratios and per-step costs. The header already warns that cpu/wall below the thread count means the threads did not each get a core. What it can't say is how much the pipeline loses to its own structure and how much the machine simply fails to deliver. A speed-up of, say, 1.4x means little without knowing what two threads give for embarrassingly parallel work of the same shape.

There are two problems. The first is noise from single runs. A short run can start before the second core is fully up, so I'll take the best of three runs for each thread count. I'll interleave them, one-thread then two-thread, so that a slow phase of the machine hits both sides instead of biasing one. I keep the fastest `Timed` by wall time. The data-set equality check still compares `plain.bytes`, `one.bytes` and `two.bytes`, so which run gets kept doesn't matter for that check.

The second problem is the missing ceiling. I'll add a function that fills a data set the usual way with `FillDataSet`, then traces 400000 steps of the parallel part. Each step is either `TraceNewPath` or `TraceContinuedPath` from a random slot, depending on `light_chance`. It traces them once on one thread and once split in halves between the calling thread and one `std::thread`, which share only the scene and the set. The function returns one-thread wall time over two-thread wall time, also best of three and interleaved.

I'm not reusing `ParallelPartOfAStep`, because that measures CPU cost per step, not wall time across threads. The awkward part is the random generator: each step's scattering draws words, and two threads must not touch the shared Mersenne state. So I pre-draw two words per step for the choice and eight scattering words per step. Each thread then reads them through its own `RecordedWords` cursor, setting `taken = 8*k` for each step so that a step's draws don't depend on which thread runs it. I assume `DrawFromRecordedWords` installs a per-thread source. That still needs a look, because if it's global, the two threads would clobber each other. If a step ever draws more than eight words it would read the next step's words. That is harmless for timing, but I should probably check it doesn't run past the buffer end on the last step.

The hit counts must be used, or the compiler could drop the traced steps. I'll subtract the first half's hits from the full run's and compare with the second half's, printing "?" when they differ. That also serves as a cheap determinism check: a mismatch would reveal that the split traced different work. The set gets freed at the end.

Beyond that, the summary line gains "(independent steps %.2fx)", the header text explains best-of-three and what the independent figure means, the file comment mentions it, and `<thread>` gets included. To check the change, I'd confirm that the benchmark prints no "?" and still reports "same data set". The independent figure should stay at or below 2 and, on an idle machine, above the pipeline's speed-up.